Expanding RGB565 rows to 32-bit pixels currently depends on the compiler vectorising a plain loop. It should use explicit SSE2 and, where the CPU supports it, AVX2 code, and stream long rows past the cache. Tests must be able to run each kernel and check that all of them give identical results.

Right now ExpandRgb565Row is a single per-pixel loop that trusts the compiler, with vectorisation switched on, to process several pixels per instruction. Nothing guarantees it does, it can't use 256-bit instructions on processors that have them unless the file is built for those, and every store passes through the cache. A repainted picture gets read next by the window system, not by this thread. So for long rows (512 pixels and up) I want aligned streaming stores. That requires a head loop that runs up to the 16-byte boundary of `out` and a scalar tail afterwards. I'm choosing AVX2 at run time rather than compiling for it so one binary still runs on the baseline. The 128-bit kernel is what runs when AVX2 is absent.

The header keeps ExpandRgb565Row, which picks the widest kernel. It also exposes a RowKernel enum and ExpandRgb565RowWith, so tests can compare the kernels. The tests should check every RGB565 value against Qt's conversion for each kernel, using rows long enough to reach the streaming path. They should also cover zero, short, boundary and long row lengths at every offset from 0 to 7, and confirm that nothing outside the row is written.